Clear in the main window empties the design's fields, but the winding sheet's choices (the extra secondaries and the centre tap of 次级1) are emptied by a separate hookup beside it. Clear should empty the whole design, fields and these choices together, as one press of the Clear button.

Today the Clear action has several separate receivers. One is probably ConnectCommands' press lambda, which calls PressDesignButton on the store alone. In MainWindow, one connection runs DesignSheetChoices::Clear and another runs DesignFileCommands::Forget. So the fields and the choices are cleared in two separate slots. A window that follows the choices, such as the sheet, the core window or the report, may react between them and see a design that is half cleared. The fields' reactions may also show a message whose event loop lets the user change the choices in the meantime. I want the design-level button press to handle the choices itself.

My plan is to give CommandTargets a DesignSheetChoices pointer, filled from sheet_choices_. The press lambda will then call an overload that copies the choices, presses the button with the store and the copy, and calls Set only if the copy changed. That way only Clear writes back, and other buttons leave choices the user edited during a message alone. The separate connection and DesignSheetChoices::Clear go away, but Forget stays. Tests should check three things. Clear empties the extras and the tap but keeps the enamel and steel grades. Buttons other than Clear emit no Changed. The next save after Clear does not overwrite the earlier file.